When deleted SMS rows are recovered from an iOS 6 message database, a record whose tail was overwritten by a moved cell can still be offered. Its guid and text survive, but it comes back with the wrong date, or with a zero date that shows as 1 January 2001. The randomized recovery test only logs these cases as a warning. I want such half-overwritten records refused outright. A record whose first bytes were overwritten by free-space bookkeeping should still be recovered, read at its true field positions with the right date, direction and service. The tests should enforce both.

Today the randomized deleted-message test checks that every salvaged message matches a deleted one by guid and text. Rows that carry a different date are only collected in a list, otherDates, and reported through qWarning. So a record whose date field was cut by a moved cell passes, and a user would see it with a date that was never sent. The fit checks in the scanning code are being taught to refuse rows whose shown fields are not whole, through the row's firstCut position. Once they are, the warning can become a hard comparison of date and also of is_from_me.

The random layouts only exercise the cut tail sometimes, so I want a deterministic test for the two ways a deleted record gets damaged inside a page. To build it I need to know where cells lie in the file. I will parse the table's root leaf page in the test itself. It reads the page size from bytes 16–17, treats 1 as 65536, and skips the 100-byte header on page 1. It requires page type 13, walks the cell pointer array, and decodes payload length, rowid, record header length and serial types into file offsets for each field. Keeping the parser inside the test means it checks the carving code without going through it.

The scenario writes ten messages into one page, each below the next. It then adds two columns with ALTER TABLE, so the stored records hold fewer fields than the table has columns. The first handle has rowid 1, which SQLite stores as a zero-byte constant. Secure delete is turned off. In the "start cut" case only row 5 is deleted, and row 6 grows past the freed space and moves. The merged freeblock header then sits over row 6's old start, while row 5 keeps its own freeblock header over its first 4 bytes. I pad row 5's text so that the freeblock size's low byte equals the header length minus 4. That yields a false reading with four fewer fields: the body starts 4 bytes early, and the text's closing "SMS" is taken as the service. In the "tail cut" case rows 5 and 4 are deleted. Row 8 grows just enough to land at a cut point 20 bytes into the account guid field. That is past the guid itself and before the date.

A first build measures the cells. From it I derive the pad and the growth and assert the layout assumptions: row 6 directly above row 5, row 4 directly below, a header length under 128, and 50 fields. A second build applies them. I then assert that the grown cell landed exactly at the cut point, or, in the start case, that the freeblock bytes look as intended: the size's low byte, then the alias's zero. Without these checks a change in SQLite's allocator would quietly turn the test into one that proves nothing.

The outcome the test pins down: every salvaged message equals a deleted row in text, date, fromMe and service "SMS". Row 5 is found in the start-cut case and absent in the tail-cut case.

I also add table cases to the row-fits test for the cut position. Messages cut at position 22 or later, or not at all, fit; cut at 21, 15 or 2 they do not. For the old layout the same cases apply, shifted by ten so the check runs through the delivery date. While here I rewrap several over-long lines to the formatter's width.